The setup tab drives the link by hand. Reading and writing the inverter/BMS setup sets a request state on the window, sends raw frames and decodes the reply out of a shared receive buffer. The write locks the buttons and starts a timer that gives them back. This is the same ad-hoc pattern as the history and firmware tabs, and it is fragile: the window holds link state it should not, and it reads the serial number back out of a label.

The setup read and write should run as operations of the connection's session, like the other tabs. The window should only gather the inputs and show the results.

Today on_Btn_Read_clicked sets requestState to SetupRead and sends the SetupRead command. Later showSetupRead pulls shared.rxFrame and decodes it with decodeSetupReply, taking the battery family from familyOfSerial of ui->label_SN's text. On the write side, on_BtnSetup_clicked builds the setup bytes, returns early with a warning when setupRefusalMessage gives a refusal, then locks the buttons, sets requestState to SetupWrite and starts stepTimer for SetupEchoLimitMs. Only after that does it return if the outcome is NoInverter, so the step timer is what hands the buttons back. Otherwise it sends setupWriteRequest and logs it through qDebug. fillSetupLists also keys off the serial label.

The window is being reshaped into a view of a BmuSession. The header loses LinkBuffers, the request state, the socket and the timers. The history and firmware tabs now start operations instead of pacing frames themselves. The setup tab has to follow, or it keeps depending on rxFrame, requestState and stepTimer, which are going away. So the read becomes a SetupRead operation passed to startOperation, and the write becomes a SetupWrite carrying setup.bytes. Decoding and the echo timeout move into those operations, probably in config/setupread and config/setupwrite. The serial number comes from session->snapshot().serial() rather than the label. With no session I pass an empty string, and then setupListsForSerial presumably yields nothing and fillSetupLists returns early.

I considered keeping the decode in the window and only swapping the transport. That leaves the window parsing frames and keeps shared buffers alive for one tab, which is the coupling this change is meant to remove. Instead, showSetupRead takes a decoded SetupSelection, and the window only copies its fields into the combos and labels. I still need to check how the decoded family is chosen now that the serial label is no longer consulted. SetupRead takes the BMS index from comboBox_BMSInfo plus one, so the operation needs to know which unit to address.

For edge cases: a refusal still returns before anything is sent, and the buttons stay usable. NoInverter now returns without starting any operation. Since nothing locks the buttons beforehand, there is nothing to give back, and the old lock-then-timer dance disappears. I also add showSetupWritten to copy the chosen inverter, battery type, parallels, phase and grid into the summary labels once the write is confirmed. It is reached through whatever result dispatch startOperation feeds, which still needs wiring in the result handler along with showSetupRead. The qDebug of the request goes, and with it the QDebug and QTimer includes and the anonymous namespace holding SetupEchoLimitMs.

Tests should pin down a few things. A refused setup and a NoInverter setup start no operation and send nothing. A read decodes into the right SetupSelection for the serial's family. A confirmed write updates the five summary labels, while a timed-out write does not. The session's button lock should be released after both success and timeout.